When a repair is cut off, an adapter can come back reporting its chip's default product string. The restore then cannot find it, so the user cannot recover the adapter. The restore should find such a chip by the backup's USB vendor and product ids and serial, and say which chip it writes. A restore must also never write the words an FT-X chip keeps for its maker (0x40 to 0x4F), whatever the backup holds.

Today the session's adapters() keeps only devices whose product string matches one of adapter::kModels, and it records a model index for each. A chip that lost its product string mid-repair is invisible to the restore. The EEPROM header offers no way to read the USB ids or the serial out of a backup image, and nothing marks the FT-X reserved words. So a restore could write whatever the backup happens to hold there. I'll add isReservedWord and restoredImage to the header. restoredImage copies the backup, takes the reserved words from the present image, and reseals the checksum. That is better than only filtering the write list, because the checksum has to match what actually ends up in the chip. I'll still drop reserved addresses from writeWords as a second guard. vendorIdOf and productIdOf read bytes 2 to 5 and return 0 for a short image. serialOf follows the string descriptor pointer at 0x12, masked by the image size, because on the FT232R the pointer's high bit is a flag. It returns "" on a bad size, bad length or wrong type, and keeps only characters below 128.

On the other side, the candidate listing has to list every FTDI chip, each with an optional model and its ids, and name unknown chips by vendor:product. Tests should pin three things. A restored FT-X image keeps the present chip's reserved words, matches the backup elsewhere and holds its checksum. An FT232R restore equals the backup. A chip with default strings is found by the backup's ids and serial.